Manoeuvre detection drops penalty turns. A boat that does a full circle ends on the course it started on, so the turn looks like almost nothing and the circle's tack and gybe get discarded. These manoeuvres should show up in the results, because penalty turns matter when analysing a race.

In findBoatManoeuvres, the code follows the true wind angle across the change with an unwrapped value u, starting from twaAt(a.last). That is how it decides tack versus gybe. The size of the turn, though, comes only from the settled courses before and after: the absolute wrap180 of courseAfter minus courseBefore. A penalty circle comes back to roughly its starting heading, so that difference is close to zero. It falls below kMinTackTurn or kMinGybeTurn, and the manoeuvre is skipped.

The unwrapped angle already tracks the real sweep, so I'll save its starting value as startAngle. The turn then becomes the larger of the course change and |u − startAngle|. I'm using fmax because it returns the non-NaN operand. When the courses are unknown the sweep still counts, and the result is NaN (so the comparison is false and the manoeuvre is kept) only if neither is known, which I'll note in the comment. A test should check that a full circle yields a kept tack or gybe, and that a normal tack is still classified the same way.